Headers in the project are included by paths relative to their own source directories, and most code shares one flat quelmar namespace. Includes should be rooted at the repository top (src/...), and types should live in namespaces that match their layer, so names stay unambiguous as the code base grows.

Today set_nthreads.cpp includes its own header and its exposure siblings as "exposure/...". It also spells the pool's return type as a bare Result<void>, which only resolves because Result sits directly in quelmar. The wider move puts utilities under quelmar::utils, graph types under quelmar::base, and Result under quelmar::runtime. I switch the exposure includes to "src/exposure/..." so the include root is the repository top. I qualify the type as runtime::Result<void>. That is enough inside quelmar::exposure, so I don't need a using-declaration.

The include "runtime/worker_pool.h" stays as it is for now. The ByteSource header still includes "runtime/result.h" the same way, so that directory probably has its own include path. Whether it should move later needs a look. No behaviour changes: threads still converts to size_t and 0 still means the default size. The check is that everything compiles and the existing Python-level tests still pass.